Two places in the voice tests each register the voice builtins on their own, so one test program can register the family twice. Duplicate rows are now refused and reported, so the second registration fails and its count no longer matches. The family should register exactly once.

Right now `VoiceScriptTest::SetUpTestSuite` keeps a function-local static from `RegisterVoiceBuiltins()` and expects it to be 108. `VoiceCheckMode.CompilesWithoutATelephonyCall` keeps a separate static of its own. These are two statics, so the registration runs twice. The registry now gives a row one class unless it is explicitly overridden. A second `RegisterBuiltin` for a row that is already taken returns false and writes the clash to stderr. So whichever caller comes second gets a smaller count and noisy output. If the check-mode test runs first, the fixture's 108 expectation probably fails, and the result depends on test order and filtering.

I'll add one inline helper that holds the single static and returns the row count, and both places will call it. The fixture keeps the 108 check, and the check-mode test just makes sure the family is present. I'm not using `OverrideBuiltin` to quiet the clash, because these tests should exercise the real registration. The net tests get the same treatment. A test should pin that 108 holds no matter which voice test runs first.